The X1D reader refuses or complains about files whose analogue source set header section carries a wrong length, even though that header is fully described by its own contents. Today a length that is too large, too small or negative gives an error, and sometimes the file is refused outright. X2D import tolerates this already: a header it knows is read from its own contents, and the length only matters for sections nobody reads. X1D should behave the same, so files with a sloppy length still open. Unknown sections with a bad length should still fail clearly.

The X1D corruption test shows how the reader treats the source set section's length today. With 0x7FFFFFFF the whole read fails with the past-file error. With 20, which is shorter than the contents, it fails with the past-record error, because the header may not read into the frames. A negative length ends the scan with the invalid-length error, and the header sections read before it still stand. VX2DImportImpl takes a different approach in ScanCustomHeaders and ReadCustomHeaderSection. It reads section markers up to the data offset inside a VLimitScope. Any header found by FindCustomHeader reads itself. Only unregistered tags are skipped by their length, and a negative length gives InvalidLength.

I would rather not write a second copy of that loop for X1D. Instead I'll move both functions, and the sectionMarkers_ list, into VFrameFileReader. ResetReader will clear the markers, and VX2DImportImpl::Reset stops clearing them itself. Both readers then share one scan. The limit scope still stops a registered header at the data offset. The X1D open path probably needs to call the shared scan; I still have to check where it reads its headers now.

The X1D test should open the file once, record the two original source sets, and then patch the section length to 0, 10, 1000, 0x7FFFFFFF and 0xFFFFFFF0. Each time it should read with no errors and get equal source sets back. Unknown sections still rely on their length, so a separate import test should write an extra section with tag 7 and five bytes. It then patches the length at byte 86, after checking that the value stored there is 5. Open must fail with the invalid-length error for a negative value, past-record for 1000, and past-file for 0x7FFFFFFF.